Big-endian 32-bit reads and writes are written out in several places: PNG chunk parsing, the PNG fast decoder and encoder, and icns parsing and writing each carry their own copies. These should share one implementation, so a byte-order slip cannot hide in one of them and the helpers live in one place.

In this file, chunksBeforeImageDataFit walks the PNG chunks up to IDAT. It reads each chunk length with readU32 from the PNG chunk header. Other code has its own copies of the same logic. The icns parser and writer define a private readU32 and putU32 in an anonymous namespace. The PNG encoder has its own putU32. The container check in the loader shifts four bytes together inline. All of them do the same big-endian load or append. I want one byte-order header in platform/codecs that provides loadBe32 and appendBe32 and a single home for this.

Here the work is small. I include the byte-order header in place of the chunk header and call loadBe32 where readU32 was. The bounds checks on length stay exactly as they are, so the behaviour should not change. I still need to check whether anything else uses the PNG chunk header before removing it. A test should pin loadBe32 to big-endian order, with the most significant byte first. It should also show that a PNG whose chunk length overruns the buffer is still rejected.